A voice should be deletable from a handler of its own Finished signal, for example when whoever hears it finish decides it is no longer needed. Today this is not supported: reports about speech still queued behind that Finished, such as the start of a second line already handed to Speak, may still arrive after the object is gone, or the deletion itself may upset event delivery. Deleting a voice this way should be harmless, with any pending reports quietly dropped, so callers need not defer deletion themselves.

Right now the worker's listener callbacks each call QMetaObject::invokeMethod with Qt::QueuedConnection on the TVoice itself, so every Started, WordReached and Finished is emitted from inside an event delivered to the voice. If a slot connected to Finished deletes the voice, the object is destroyed while its own queued call is still being handled, with more reports possibly queued behind it. Qt warns against deleting an object that is handling one of its events or has events waiting, so I think this is where the trouble comes from. The destructor comment also leans on QObject dropping queued reports, which does not cover deletion from inside one of them.

One option is telling callers to use deleteLater, but that leaves a trap in the API. Guarding each lambda with a QPointer does not help, because the event's receiver is still the voice being deleted. Instead I want a small child object, a mailbox, with a Post method taking a callable; reports go to it rather than to the voice. It still needs checking that the mailbox implementation stops delivering and touches no freed state when its owner goes away during a delivered report. Ordering matters: ~TVoice resets worker_ and joins the thread first, and the mailbox, as a child, is deleted only by QObject's destructor afterwards, so the worker never posts to a dead mailbox. The header needs a forward declaration of TMailbox and a mailbox_ member.

The test should speak two lines to a nonexistent audio device, delete the voice from its Finished handler, check the deletion happened, and then keep processing events for a while, so that reports of the second line still waiting cannot reach freed memory without being noticed.